The consistency checks (b=0 matching, shell signal ratios and ADC range, per-volume shell assignment, and the ordering test) can give different findings on different platforms and builds for the same data. When a value sits close to a threshold, a warning may appear on one machine and not on another, or a volume may be assigned to a different shell. The wanted outcome is that these checks give bit-for-bit identical results wherever the package runs, so reports can be reproduced and compared and the tests do not depend on the platform's maths library.

Every check in this file compares values in log space. nearest_shell in b0_test picks the shell whose mean is closest by the absolute log ratio. shell_test computes an ADC from the log of a mean ratio and tests it against rules.adc_low and rules.adc_high. volume_test turns the volume and shell means into logs and compares a margin against 0.5. order_test takes the log of each sample signal. All of these call std::log, which comes from whatever C library the build links against. Different libraries are only required to be close, not identical, so the last bit can differ between them. When a hard comparison lands near a boundary, that one-ulp difference decides the outcome: a tie between two shells, an ADC just at a limit, or a margin equal to 0.5 can go either way.

I want every log in these tests to go through one implementation that we control and that rounds the same way everywhere. That is probably what the project's libm header provides, and I route these calls through libm::log. Adding tolerance bands to each comparison would only move the boundary, not remove it, and it would change the documented behaviour of the rules. Fixing compiler flags does not help either, because the variation is in the library, not in code generation. std::fabs and std::max stay as they are, since they are exact.

The edge cases are the inputs these call sites actually see. Values are clamped to 1e-30 before the log in b0_test and volume_test, and volume_test skips shells whose mean is not positive. order_test takes the log of raw signals with no guard, so zero and negative samples reach the log directly. libm::log has to match std::log there: minus infinity for zero, NaN for negatives, and correct handling of subnormals. Otherwise the later sums and comparisons change behaviour. I still need to check the rest of the project for other std::log, exp or pow calls that feed the same verdicts.

Tests should pin libm::log to exact expected bit patterns for a fixed set of inputs, including 1, 1e-30, a subnormal, zero and a negative value. They should also check that a dataset built to sit on a shell boundary or an ADC limit gives the same ConsistencyResult findings on every platform we build.